The main window of the text-flow map falls short in several ways. Wheel zoom does not keep the point under the pointer in place. The map has no way back to the full view, no undo or redo of colourings, no picture export, and no Ctrl+Q quit. Stations show no tooltip. A colour that loses all its stations keeps an empty cloud. The detail cells number time steps from zero. The first detail window can keep the program running after the main window closes. The tests cover the window as a user drives it, so they should pin all of this down.

The main-window test now checks navigation only loosely. One wheel notch must change the zoom factor, and one Left arrow must move the camera centre. Neither says where the map ends up. Nothing checks that the view stays idle when nothing changes, that a hovered station explains itself, or that the user can get back to the whole map. The colouring test accepts an emptied colour keeping an empty cloud. The detail cells are checked against createLabel(p, …), where p is the cell index rather than the station's time step. For the hydrogen line, which starts at step 5, that means the label reads 0 and 1 instead of 5 and 6. I want the assertions to describe what a user should see and let the production code follow.

For navigation I anchor everything on the major station's projected centre, as a pointer position. Three notches in must leave that station within a couple of pixels and grow the zoom by more than 1.5. Three notches out must return the camera centre to within a tiny fraction of the scene radius. Left must move the station right by a tenth of the view's width, and Up must move it down by a tenth of its height. After zooming far out, Fit Map must restore the first centre and a zoom factor of 1.0. A paint counter installed after a short settle checks that an idle view draws nothing. A help event at the station checks that the tooltip names the time step, the cluster and the document count. Loading also reports its stages, so the test can require the remaining counts 6 down to 0 for the progress dialog.

The colouring checks change behaviour on purpose. When a colour loses its last station, it loses its cloud and its file list, and the remaining clouds keep their grid places. A colour that never had a cloud still gets none. A new cloud fills the first free place and takes the order that is currently checked, so I switch on frequency order before making it. The wordsOf helper has to accept a null cloud now that clouds disappear. In the map-view test, recolouring the colour that the detail window shows must rebuild that window. Colouring the whole line 3 must drop clouds 6 and 2 and close the window. Ctrl+Z and Ctrl+Shift+Z must bring back and remove those clouds and the selection together. The shortcuts only fire in an active window, and with no window manager I set it active by hand.

Export goes through the controller, using a temporary directory. A .tlp name must be refused with an error that mentions .svg. A .svg export must succeed and contain the path colour of line 3 as a hex name.

The long session of a thousand rounds needed a function timeout override of 25 minutes under sanitizers. I shrink it to a few rounds through shared session helpers that also probably serve a bench, and keep the census comparison of widgets, subgraphs and local properties. Once the override is gone, Qt Test's default limit applies again.

Quitting changes too. The exit test now types Ctrl+Q into the focused X window: it sets input focus, waits, then sends a KeyPress with ControlMask and the keycode for q. I also add an in-process test where a detail window opens before any colouring. That window must say "No roots detected.", and closing the main window must end exec with 0, with a 10-second guard exiting 1 if the detail window keeps the loop alive.